Today a caller spawning a child must hand over stdin, stdout and stderr descriptors that are all above 2, and must first move any of its own low descriptors out of the way itself. The spawn should accept any descriptor, including one of 0..2, and the same descriptor given twice. The child should still get the right stdio, and the caller should not need that extra step.

At present ExecInChild builds from[] out of stdio.in, out and err and dup2s each one onto 0, 1 and 2 in turn. That is only correct if every source is above 2. If one source is, say, 0 and is meant for stdout, then dup2 onto 0 for stdin can overwrite it before it is taken. A source that already sits at its own target makes dup2 a no-op, so its close-on-exec flag stays set and the child loses it at exec. For this reason the header requires descriptors above 2 and exports MoveAboveStdio for callers.

I want the child to take care of this itself. Before any dup2, each source in 0..2 gets copied with fcntl F_DUPFD to 3 or higher. A failure there goes to ReportAndExit, as a failed dup2 does. The copies probably get closed along with the rest as close-on-exec. This lets MoveAboveStdio become internal, and the header comment now says any descriptor is fine. Callers that used MoveAboveStdio still need a look. Tests should cover swapped stdout and stderr, a descriptor equal to its own target, and one descriptor given for two targets.